If the backend log file is deleted while the process has it open, rotation never happens again. Records keep going to the unlinked file, where nobody can see them. Once that file fills, a fresh log with the usual banner should appear at the original path instead.

Today `rotate` first renames the current log to the `.1` path. If that `::rename` fails for any reason, it returns and keeps the old descriptor. When someone has deleted the log out from under us, the rename fails with ENOENT. We then keep appending to an unlinked inode, and every later rotation attempt fails the same way. I'll let ENOENT pass through to the `::open` with O_CREAT, so a new file is made at the path and replaces `file.fd`. Other rename errors still mean we keep writing the old file, which matches the comment that the old one goes on when no fresh file can be made. I'd rather not always recreate the file on any failure, because a rename failing for another reason should not lose the current log. The `errno` check also needs `<cerrno>` available, which still needs a look.

The existing rotation test can extend naturally. After a rotation it removes `path` and logs 25 more records, presumably enough to fill the file again given the sizes the test already uses. It then expects the file at `path` to exist again and to start with the timestamped INFO banner line.